Switching the active currency data source happens in two steps, so listeners are notified twice and briefly see no source selected. Tests and tools also cannot supply their own built-in source catalogue in place of the bundled one. Switching should be a single change, and the catalogue should be replaceable.

Today the root view model only offers setDataSource(identifier, selected), and each call posts CurrencyDataSourceChanged. Callers that switch sources, such as the CLI's select command, first deselect the current source and then select the new one. That posts twice, and in between the selection is empty. I want one model method that stores a list holding just the new identifier under kSelectedCurrencySources, synchronizes the defaults and posts once. It should return early, without posting, when that exact single-element list is already stored. If several sources were selected, they are all replaced. The method does not check the identifier. The shared settings editor does that before calling it, so the CLI and the settings screen switch sources the same way. I also expose notificationCenter() so that editor and tests can observe the model.

For the catalogue, I add a QVariantMap to the construction options. When it is empty, CCurrencyDataSourceInfo is built as before from the bundled "CurrencyDataSources". Otherwise it is built from the given map, which needs a constructor taking that map; I still need to check that it exists. Tests should pin down a few things. Switching posts exactly one notification. Re-selecting the current sole source posts none. A supplied catalogue's sources appear in getAllDataSourceIds().